Today the main window can only open a local config file. An admin who runs a game server somewhere else has to fetch the config by hand, edit it locally and upload it again. The ask is that the window's open path also accept a server address (sftp://, ftps:// or ftp://), just as it accepts a local path. The admin should confirm an unknown host key the first time, see the remote file named in the title, change a setting and save it straight back to the server. The rest of the file must come back byte for byte unchanged. Before the file is overwritten, a copy of what was there should go into the local history.

Right now openFile takes a path, reads the file from disk and passes its text to takeIn. The file's layout becomes the document's layout, and "Finish!" writes the file back with only the user's changes. m_documentPath holds the local file. Nothing in the window knows about remote files, even though the remote side already has sessions, known-hosts checks and history versions. So the main window has to detect an address in openFile and send it to a separate openAddress path. There, for a document that came from a server, it keeps the parsed RemoteAddress, the bytes the file had when opened or last saved, and a RemoteSession. Keeping the bytes lets a save check that the server file has not changed underneath, rather than overwriting blindly. I am reusing the existing openFile entry point instead of adding a separate "open remote" call. That way callers and the command line need no new name, and the header comment only has to say that `path` may be an address.

Setting the title and the status-bar message is shared between the local and remote branches, so I pull the status part into showOpened. updateTitle then needs to show the remote form, the host, a colon and then the path, in the usual "[*] - Brantholm - Ledgerwick 1.1" pattern. The save path (btnSave and finish) has to upload instead of writing to disk, record the old bytes in History under the host and path, and then clear the modified flag. I still need to look at how finish and the save button currently pick their target.

The edge cases that matter: the host-key question has to appear before any data flows, and it must show the key fingerprint. Cancelling should leave the document untouched. Line endings (CRLF), the tab indentation, trailing comments, and several settings on one line must all survive the round trip.

The test should drive the real window against the test sshd. It writes a CRLF file containing a hostname line with a trailing comment plus several other lines, opens it by address, answers the TrustQuestion box, and checks that the fingerprint was shown and what the title says. Then it types a new name into edServernames, finishes and saves. It asserts that no error message appeared, that the server file differs only in the hostname, that exactly one history version exists and holds the old bytes, and that the window is no longer modified.